The download job and the link controller report progress, loading text, status and the end of a download through single std::function callback slots. Each slot holds only one listener, and a new assignment silently replaces the previous one. These notifications should become ordinary Qt signals so that several listeners can subscribe. The end-to-end cancel test has to keep working under the new form.

The end-to-end cancel test sets job.onProgress to a lambda. On each progress call, the lambda records positions that arrive after the cancel. At the point of the cancel, it checks that transfer mode, the loading dialog and the channel are all closed. DownloadJob is becoming a QObject. Its progress now arrives through a `progress(int, int)` signal, and the onProgress member goes away. This test therefore no longer compiles until it subscribes with QObject::connect to &DownloadJob::progress, using the same lambda body.

I connect without a context object. The job lives inside the test's inner scope and is destroyed at the end of that scope, so the connection goes with it. The lambda captures everything by reference, and all of those values outlive the job. The assertions stay the same: Run(15000) returns Cancelled, cancelled ends up true, and the test still checks which positions came after the cancel. That pins down two things: the signal delivers calls synchronously, just as the callback did, and the cancel still ends the transfer at once.